Writing to a BLOB through a LOB locator should take any bytes at all, including NUL and bytes that are not valid UTF-8, and read them back unchanged. Today such data is probably refused or mangled on the way to the server, because values travel as text. A failed write, like a failed read, should also raise the server's error and undo only itself, so the rest of the transaction survives. Image uploads depend on this.

Right now `SendCommand` hands libpq every parameter as a C string, with no lengths or formats. `HoldsNul` rejects a command if any parameter contains a NUL. That check guards text values against silent truncation, but it also makes a BLOB write of arbitrary bytes impossible. I want a per-command mask of binary parameters. Those values go with their length in binary form, and `HoldsNul` skips them. `IsBinary` only answers for indexes below 64, which is enough for these commands. When no parameter is binary, the arrays stay as they are now and lengths and formats are passed as null, so ordinary statements are sent the same way.

A LOB write should behave like any other statement. That means the pending settings are sent unless the statement reads in chunks or is DDL, and the error carries the statement text. A stale prepared statement gets its retry, and autocommit commits. Rather than copying that block from `Execute`, I'll pull it out into `RunStatement`, keyed on the commands rather than on the parsed statement, so the write path can probably use it too. The upload loop can reuse one buffer and write by pointer and count.

The test should write bytes containing a NUL and 0xff. For both a read and a write on a missing locator, it should expect an `EOracleError`, check that the session is still in its transaction, and check that the earlier bytes read back exactly.